When the index module hands a finished index over to the search module, the launcher fills the search window by looking up its controls by object-name strings at runtime and setting their "text" property. If a name is misspelled or a control is renamed, the lookup fails silently and the search window opens with stale or empty folder and index fields. The hand-over should fill the top folder and index file, and clear the title label and search words, through the search window's own controls, so that a mismatch shows up at build time rather than as a quiet failure.

Today frmMain::Form_Activate returns early unless blnIndexModuleToSearchModule is set, then gets the search window from SearchModuleWindow(). It calls SetControlText four times, with kSearchTopFolder, kSearchIndexFile, control::lblTitle1 and kSearchWords. SetControlText turns the name into a QString, runs findChild<QWidget*>, and sets the "text" property only if a widget turns up. A missing child or a changed objectName does nothing and gives no warning. The code compiles fine even when the names are wrong.

frmSearchMain already has typed members for these controls. I will write to them directly: txbTopFolder and txbIndexFile get setText with PathToQString, lblTitle[1] gets clear(), and txbSearchWords gets clear(). A QLineEdit member access needs the full type, so I add the QLineEdit include here. After that the three name constants and SetControlText are unused, and I remove them. control::lblTitle1 may still be used elsewhere, so I leave it alone. I could keep findChild and add a qWarning when the lookup misses, but that still catches the mistake only at runtime. Direct member access gets the compiler to check it.

I still need to confirm that these members are reachable from frmMain: either public or through a friend declaration. I also need to check that lblTitle has at least two entries and that its index 1 is the same label the objectName lblTitle1 pointed to. A test should activate frmMain with the hand-over flag set and check that the search window's folder and index fields hold the given paths, and that the title label and search-words field are empty before cmdSearchModule_Click runs. A second case should check that the fields are left untouched when the flag is false.